The level meter window (Scala) and the spectrum window both include the main window's header and reach directly into Pribor's members: the refresh timer, the menu items, the position helpers, and the window pointer they clear when they close. That ties two self-contained tool windows to the whole main window. Any change to Pribor's header recompiles them, and neither can be built or tested without it. They should depend only on the few things they actually use. Behaviour must stay exactly the same: pixels, placement, the refresh period set and restored, menu check states, and the pointers cleared on close.

Today Scala holds a Pribor pointer, main_, and uses six things through it. Form_Load saves Timer1's interval, forces it to 100 ms, and watches bindableInterval so that a period chosen while the window is open becomes the one to restore. Form_Unload restores that interval, unchecks Uroven, and clears ScalaWindow if it still points to this window. PlaceTopmost uses LeftTw() and TopTw() as fallbacks for the stored position. The parent widget is main as well. SpectrumWindow follows the same pattern with Spektr, SpektrWindow and the two position helpers. All of this forces both windows to include the main window's header.

My plan is a small host struct in each window's header. It holds the parent QWidget, the QAction menu item, the refresh QTimer (the level window only), two std::function callbacks for left and top in twips, and a released callback that takes the closing window. The windows store the struct by value and call through it, so they only forward-declare QAction and QTimer. I considered an abstract interface that Pribor inherits. But that puts knowledge of both tool windows into Pribor's class declaration, which partly recreates the coupling. Plain pointers and lambdas, built where the window is created, keep the wiring on the Pribor side. The released callback keeps the "only if it is still me" check, so a newer window is never cleared by an older one being deleted.

Pribor creates Scala in two places, Uroven_Click and FeedLevelMeter, so I build the host in one helper in that file rather than repeating it. Spektr_Click builds its host inline. The order inside Form_Unload must not change: interval restored, menu unchecked, settings stored, then released, hide, deleteLater. The forcingPeriod_ and unloaded_ guards on the notifier keep working the same way, because host_.refresh is the same Timer1. The lambdas capture the Pribor pointer. That is fine because Pribor is the parent and outlives both children.

Since this must not alter a pixel, the screen probe should gain a pass with both windows open. For every sweep it should print hashes of both window grabs, the positions of both windows, and Timer1's interval while the level window forces 100. After both are toggled closed, it should print that ScalaWindow and SpektrWindow are null, that Uroven and Spektr are unchecked, and that the restored interval is correct. The listing from before and after the change must match.